Smoothing a controller does two divisions for every jump it turns into a ramp: one for the ramp's count, one for its value step. Both depend only on the jump threshold and the size of the change, and the change between two byte values is at most 255. The wanted outcome is the same ramps without that cost per jump, with a test proving the results are identical.

Today `smoothAll` builds each ramp with `rampCount(change, settings.jumpThreshold)`. `appendRamps` and `mergeByTick` then call `rampValueStep`, which divides the whole change by the count, rounding toward zero. Both values depend only on the threshold and the absolute change. I want a small per-call table indexed by change, 0 to 255, holding a count and a step magnitude in bytes. I fill it once per call, keep it in the `RampList`, and look up kept ramps from it. The sign of the step comes from whether `to` is below `from`. Changes at or below the threshold have no ramp and store 0. Uncached ramps still use `rampCount`.

The test in this file has to pin the table to the divisions exactly. It runs over thresholds from 1 to 32767, including the edges near 63/64, 127/128 and 254 to 256, and over rising and falling pairs of byte values. For each pair it checks that the table's count matches `rampCount` and that the signed step matches `rampValueStep`. It skips changes the threshold keeps from ramping.